Several xDSL and SHDSL performance-monitoring dialogs each build the same "description" legend box and the same interval-name lookup by hand. This duplicated code drifts and is tedious to maintain. The interval list dialog should open the shared xDSL PM description the same way the other PM dialogs do, and keep the same caption and legend text.

Right now CXdslPmIntervalListDlg::OpenDescription builds a CIndexDlg itself. It sets the caption to kStrXdslPmDescription and the text to kStrXdslPmLegend, then calls DoModal. The current-PM dialogs for ADSL and SHDSL and the SHDSL history dialog are moving onto shared helpers from pm_description.h. Those helpers also cover the interval names that the two current-PM files used to split out of kStrPmIntervalNames. If this dialog kept its own CIndexDlg setup, it would be the one place that could fall out of step with the others.

So I am replacing that body with a single call to ShowXdslPmDescription(this). I am swapping the index_dlg.h include for pm_description.h and reordering the includes. The helper probably still shows a modal box with that caption and legend, parented to this dialog, but I need to check that. A test should confirm that the description command opens a modal with the kStrXdslPmDescription caption and the kStrXdslPmLegend text.